The browse-form pieces (detail, list and filter areas, the SDI form, CSV import and export) all take the concrete main window, so none of them can be built without the whole application window. They should depend on a narrow host interface instead, so they can be reused and tested without the application window.

Right now areaDetail's header forward-declares MainWindow and keeps a MainWindow pointer. The constructor passes that pointer straight to QWidget as the parent, and loadTemplates reads the public fields wordVersion, excelVersion and settings.toolIconSize directly. areaList, areaFilter, formSdi, modalImport and csvExportFile::saveAnswer are coupled the same way. That tie is the cause: any test of one of these pieces has to pull in the whole main window.

I will move them all to WindowHost. It gives hostWidget() for the Qt parent and wordVersion(), excelVersion() and settings() as accessors. Putting an interface in the way is better than forward-declaring more of MainWindow, because a test can then supply a small fake host. I keep the member name mainWindow so the rest of each file barely changes. The sources that used MainWindow.h now need WindowHost.h, and in places Settings.h and Types.h. A test should build areaDetail against a fake host and check two things: that the parent is hostWidget(), and that the template buttons follow the version thresholds (doc above 0, docx above 11).